The environment settings dialog shows a transcript option, but it never reflects the user's stored preference when opened, and changing it has no lasting effect. The checkbox should open showing the profile's saved transcript setting and keep the user's choice after they accept the dialog.

Right now environmentsubmenuClick prepares the dialog from the profile. It sets the language index and sets brailledisplaychk from loadbrailledisplay(m_profile). Once the dialog is accepted, it calls savelanguage and savebrailledisplay inside a try block, and a FileError there is passed to reportFileError. The transcript checkbox is left out of both steps, so it opens in its default state and the user's choice is thrown away. The fix is to treat it exactly like the braille display option. I set it from a profile loader before the dialog opens, and I save it next to the other settings inside the same try block. That way a failed write goes through the same reportFileError path, and a dialog that is not accepted writes nothing.

I still need to check whether loadtranscript and savetranscript already exist with the same shape as the braille functions. If they don't, I add them in the profile code, and I also confirm that the dialog actually exposes transcriptcheckbox. A test should show that a stored value appears checked when the dialog opens. It should also show that toggling the box and accepting saves the new value, and that cancelling leaves the stored value as it was.